The main window class carries all of play mode itself: its clue lists, play status label, play buttons, input cursor box and their handlers. This makes the window hard to follow and to change. Play mode should live in its own component, and the player should see no difference in behaviour.

Right now, when pb_MouseDown gets a left press on a word cell in play mode, it calls the window's own PlayGridPress(w). When the press misses every word, it hides the marker, cr_cw and cr_inp, clears the entry title, and disables cb_playresetword and cb_autoword. Every one of those play controls is a member of gridly and is built in createControls. I am moving them, with the clue lists and the key handling, into a PlaySide object made from fr_logo, pb, the puzzle and the desktop. The window then only keeps a pointer to it.

In this handler, the play branch forwards to m_play->PlayGridPress(w). The "no word" branch asks PlaySide to hide its input box and disable its word buttons in a single call, so gridly no longer touches its widgets. Signals carry requests back the other way: gridChanged, currentWordShown, gridFocusWanted, designChosen and exitChosen. I wire these in connectControls.

A test should check two things. A press on a blank cell in play mode leaves the clear-word and get-word buttons disabled and the input box hidden. A press on a word cell still reaches play handling and does not select the word in the panel.